When the room reports Connected or Reconnected, the client information is sent together with a freshly gathered share list, and that gathering takes a quarter of a second or more while the session's lock is held. During that time the frame tick cannot push frames and nothing else can reach the session. The 5-second share list was already moved off the lock for this reason. The client information's list should be built the same way. The client's messages must still go out in their current order, and a session that ended or was replaced meanwhile must not receive a stale list.

Today `handle(Connected)` and `handle(Reconnected)` lock the AppState and call `send_client_info(status, build)`. That call gathers the share list inside `send_client_info_with_share_info`, using `gather_session_share_info`, and all of it happens under the lock. The 5-second repetition avoids this. `start_share_list` copies the filter and capturer under the lock, posts the build to the single `list_thread_`, and `share_list_channel_` brings the result back to the loop, which sends it after checking the attempt. I want the client information to take the same route.

Ordering is the hard part. If Connected only starts a build and returns, the next room events are handled right away and may send their own messages before the client information. The consultant expects that information first. So while a client-information list is being built, the room-event channel must not be served. I will wrap the receiver in a small `SelectSource` whose `ready()` is false while a flag is set. It still arms and disarms the underlying receiver, so a pending event is picked up on the first select after the flag clears. Cancellation, links, timers and finished lists are still served. Only room events wait. Because one thread builds the lists in the order asked, a repetition list and a client-information list are also sent in the order they were requested.

I reuse the channel and thread and tag each built list with what it is for: repetition, client info on Connected, or client info on Reconnected. A second thread or channel would lose that ordering for no gain. The repetition keeps its own flag, so an outstanding client-information build does not suppress a repetition, and a repetition build does not hold events. Repetition still requires an active session that wants share info. Client info only needs a session, joining or active, found through `session_of`. Without one there is nothing to build. In that case I call the sending path at once with attempt 0 and an empty list, so the existing "no session" failure and error line stay as they are.

On the receiving side, `send_client_info` now takes the attempt and the list. The session may have ended or been replaced while the list was being built, so it sends only if the session in the status still carries that attempt. A later session will announce itself with its own list. A send failure while joining still turns the status into `HelperClientInfoFailed`. `send_client_info_with_share_info` takes the list and records it in `offered_shares`, since it no longer gathers anything, and `gather_session_share_info` can go. The success or failure log is written only for Connected, as before. Reconnected ignored the result before and still does.

When a client-information list comes back, I clear the flag before locking and sending. The sending happens inside the loop iteration, so no room event can slip in between. Only one such list is outstanding at a time, because events are held while it is built. Another Connected cannot arrive until the first one's information has gone out.

For tests, the existing frames test counted builds from zero. Activation now builds a list for the client information through the same builder, so the builder has to hold only once it is explicitly armed. The test should record the count after activation. I will pull the held builder and the frame-count check into helpers so a second test can reuse them. That test should pin down three things. Frames keep coming while the client information's list is held. Room events after Connected wait until it is sent. The sent client information carries the marked list.